Wires with no usable width are removed in two places, expansion and cleanup, with duplicated checks and warnings that can drift apart. The eval_wire_width comment also says nothing is printed for an unevaluable width, though the evaluator can print an out-of-range message. The removal logic should be unified and the comment made accurate.

Right now expand_treenode removes a wire in two branches. When eval_wire_width returns WIDTH_UNEVALUABLE it calls remove_unevaluable_wire, which prints "Wire with Width %s removed" and deletes it. Otherwise a has_zero_width check prints "Wire with Width 0 removed". clean_treenode repeats the zero-width check with its own wording, "Wire of Width 0 removed". I want one function, remove_wire_without_width, that takes the WidthResult, the text as written and a stage. It returns whether it removed the wire, and it keeps both existing zero-width wordings by switching on the stage. I want to keep those texts exactly, so tests that match on them keep passing. clean_treenode then passes WIDTH_EVALUATED with no text. For the written text, expansion passes the edge name that set_ge_name filled from the width before evaluation.

The header comment for eval_wire_width still points to the old function. It also claims the unevaluable case prints nothing, but eval_code_checked can fail on a number too large for an int, and the evaluator may print something like "Eval Code: Number 99999999999 out of range". I'll reword the comment to say so. In evaluate_width_text I'll rename exact to in_range to match what the flag means. Tests should cover an oversized width (removed with the warning), a width of 0 at both stages with their distinct messages, and a negative width.